The drag test (press outside the controls drags the window) is unreliable. The test helper that clicks and drags moves the pointer after a fixed delay on another thread. If the window has not yet entered its move loop by then, the move is lost, and the window does not shift by the expected 15 by 10 pixels. Dragging tests should be able to ask that the pointer move only once the window's move loop has really started. Other callers of the helper should keep working unchanged.

Today Click presses the button through PushButton and starts a releaser thread. That thread sleeps for 300 ms, warps the pointer by (dx, dy) if a move is asked for, and then releases. Meanwhile the main thread runs frames, joins the thread and runs a few more frames. Nothing ties the warp to the window actually entering its modal move loop. So on a slow or busy machine the pointer can move before WM_ENTERSIZEMOVE arrives, and the drag comes out short or does not happen at all.

I want a real signal rather than a longer sleep. I will subclass the window's procedure for the length of the click with SetWindowLongPtrA, and keep the old procedure in g_OriginalProc. WatchMoveLoop sets an atomic flag when it sees WM_ENTERSIZEMOVE and passes every message on. After its 300 ms delay, the releaser polls that flag in 10 ms steps, up to 1000 times. If the loop never starts, the test still finishes and the position assertion fails, instead of hanging. Once the second RunFrames is done, the original procedure goes back.

The flag and the saved procedure are globals, so only one watched click can run at a time. That is acceptable for these tests. The new behaviour sits behind an awaitMoveLoop parameter that defaults to false in the header. Plain clicks and other drags keep their present timing and never touch the window procedure. The drag test passes true and still expects the window to move by exactly 15 and 10.